Defining a flat outline or a lofted solid with zero points, for example JwDefFlat(0, …) or JwDefLomp(…, 0, …), does not work today. The mesh builders go ahead and index into an empty outline and compute modulo zero. Instead, an empty outline should give a valid, empty primitive that draws nothing and can be freed normally. Callers then do not need to guard every call.

In def_flat, FlatStart and the vertex layout assume at least one point. In def_lomp, the unit is allocated with 2*n + 2 vertices and n + 2 normals, and the loop runs i from 0 to n using k = i%n, so n == 0 divides by zero. A negative n gives negative sizes. My fix is to return early with an empty unit whose n is 0: for def_flat, before FlatStart is called; for def_lomp, after clamping n below 1 to 0 and allocating zero vertices and normals. I would rather do this than make the generic loops tolerate n == 0, because the formulas (2*n + 2, pair n repeats pair 0) would still build stray vertices for a mesh that has no faces.

The emitters also need changes. EmitFlat reads flags from u->N + 4*nn, which is nothing when the unit is empty. EmitLomp emits two Polys even when n is 0. Both should return at once when n < 1. The test should check that both primitives have nv == 0, record nothing when emitted, and free without error.